When loading the jukebox screen fails during a start and the operator chooses to leave the procedure at the error prompt, the start still goes on. The music folder gets scanned, the start report appears, the start window hides, and a half-built main screen is shown. The OK button also stays disabled and the wait notice stays on screen, so the start cannot be retried by hand. Leaving at a fault should stop the start cleanly and keep the start window ready to try again. Choosing to go on past the fault should still start the jukebox.

Right now cmdOK_Click in frmStart calls proc.run for every step and, after the validity check, throws away each result. After the validity check, it disables cmdOK, stops the autostart timer, saves, shows the "Oberfläche" notice, and calls m_screen->laden(). It then checks ProgrammEnde, scans, builds the StartReport, hides, and shows the screen. cmdOK is enabled again only as the very last step. So if the operator leaves any step at a fault, the steps after it run anyway. If the step that is left comes before the last one, cmdOK stays disabled and Label2 keeps its text. cmdAbbrechen_Click has the same shape. It goes on to hide the start window and show the main screen even after laden was left. menuZurueck_Click clears the archive and then re-shows the window even if the clear failed.

There is a second cause. laden() returns void, and frmMain::Form_Load also runs its steps without looking at the results. A fault in m_kiosk->sperren() is caught inside Form_Load's own Procedure, so frmStart's proc.run around laden still reports success. frmStart cannot see that the load was left unless laden reports it. So JukeboxScreen::laden becomes bool, false when the operator left it at a fault. Form_Load returns false as soon as one of its steps is left, and the fakes in the tests follow the new signature.

Inside cmdOK_Click every step is now gated on proc.run's result. Any step that is left returns at once. There are two outcomes to keep apart. If laden throws and the operator chooses "go on", proc.run probably returns true and geladen keeps its default of true, so the start continues. That matches the VB-style "Fortsetzen" behaviour and the second new test. If laden itself returns false, or its run is left, the start stops.

Re-enabling cmdOK as the last step does not work once there are early returns. I use a qScopeGuard, set up right after the step that disables the button, to enable cmdOK and clear Label2 on every way out, including success. On success the window is already hidden, so clearing the label does no harm. Putting a manual reset before each return would be easy to forget at one of them. The guard must only be set up after the disable step succeeds. If that step is left, there is nothing to undo, and enabling the button early would be wrong anyway. The existing ProgrammEnde checks stay after laden and after the scan.

cmdAbbrechen_Click and menuZurueck_Click get the same gating, so no window changes after a step that was left. In frmMain the same idea extends to menuBeenden_Click and Form_QueryUnload. There is one catch: Form_QueryUnload's freigeben can be left at a fault, and the screen may never come up at all. So the destructor now calls m_kiosk->freigeben() unconditionally, which probably makes sure the desktop always comes back.

The tests should pin down the following. With laden throwing and the operator leaving, only "laden" is called, exactly one report is made, the start window stays visible, cmdOK is enabled, and Label2 is empty. Cancel in the same state leaves the start window up. With "go on", the full sequence runs through "zeigen". At the frmMain level, a throwing sperren leaves the main window hidden and the archive unscanned. A second OK after the fault is fixed starts the jukebox normally. Destroying main after a stopped start leaves the kiosk released.